Converted photos lose all their source metadata today: EXIF, GPS, XMP, IPTC, copyright and the colour profile are dropped. Users who ask a target to keep some of these blocks want them carried into the output file. Any kept orientation must match the pixels actually written.

Right now plan_photo reads the source's photo tags once. Unless the caller keeps the orientation, it takes tags.orientation as the turn to apply. It converts colour to sRGB when the source has three or more channels and keep_color is off. After that the tags are dropped, so a later output that wants to write the source's EXIF or ICC profile has neither the profile nor a record of which orientation its pixels now have. Reading the tags again in the encode step would mean running the format library a second time. Storing the two facts on the plan here is cheaper.

So I record two things on the plan. The first is source_icc, from tags.icc_profile. The second is kept_orientation. It is the tag's own value when the pixels are left as stored. It is 1 when we turn them, and also when the decoder turned them itself, since those formats report no orientation. The rewritten EXIF then never tells a viewer to turn upright pixels a second time. A test should check two things. With keep_orientation off, the kept EXIF orientation is 1. With it on, the tag's value survives.